The eSCL server only speaks to scanning clients. Someone on the network who opens the server's address in a browser gets a 404, and there is no way to see or fetch pages scanned from a phone or laptop other than through the eSCL client itself. A small web page is wanted: the server serves it at its root, advertises it as the scanner's admin page in both the capabilities document and the mDNS announcement, and lets a browser pick up recently scanned PNG pages. That gives users a scanner front page like most network scanners offer.

Today the request handler answers the eSCL paths and the icon, and everything else falls through to a 404. A NextDocument request streams a page to the client through a PageDelivery, and once the bytes are sent they are gone; nothing on the server keeps them. Reply can carry a content type, a body and a Location header, but no other headers. A page served to a browser will probably want a few headers that the existing fields cannot hold, for example cache or disposition headers. So I add a general list of header pairs to Reply and have Send add each pair to the response after the content type and Location.

The browser page lives in its own WebPage, held by value in HttpServer next to the icon. The handler checks WebPage::Handles(url) just before the final 404 and passes it the method, the URL, the client's address and the "ids" query argument. I add two small helpers. ClientAddress reads MHD_CONNECTION_INFO_CLIENT_ADDRESS and formats it numerically with getnameinfo, without the port. It sizes the sockaddr from the family, IPv6 or IPv4, and returns an empty string if there is no peer. Argument wraps MHD_lookup_connection_value for GET arguments and returns "" when the argument is missing.

To keep pages, I hook the service's OnPageDelivered callback in the HttpServer constructor, so each PNG read to its end goes into the web page's tray. The callback runs on the reader's thread with the job's lock held, so Keep must not call back into the service, and the tray probably needs its own locking. The server might go away before the service does, so the destructor first stops the daemons and then clears the callback. I don't want every eSCL scan stored, only those a browser asked for. A NextDocument request that carries keep=1 and gets a page makes the tray Expect that job id from the client's address. The tray can then match delivered pages to the browser that asked for them.

Tests should check that adminurl shows up in the TXT record and that AdminURI appears in the capabilities document only when adminUrl is set. For the tray, a page delivered without a prior Expect should not be kept, and a page fetched with keep=1 should be kept for that address only.